In the help window, the Index tab is empty: "Show all" reports "0 of 0" because the help book names no index. Users should be able to look up any topic of the contents by its name in the index, along with category entries such as Angular Functions, Constants and Operators. Each entry should open an existing page at an anchor that page really holds.

The help book ships contents but no index, so wxHtmlHelpController's Index tab has nothing to list. The index should be produced from the contents when the book is built, not written by hand. Generating it keeps it from drifting as pages change, and it gives every contents topic an index entry under the same name and target. Entries for categories like "Angular Functions", "Constants" and "Operators" should appear too. Once the index has entries, the hidden index and search pages of the help frame probably run into GTK's sizing complaints. Those pages keep their first tiny size until shown, so the help frame creation probably needs to size every notebook page to the one in front. That has to be handled alongside.

The test in the help book suite should pin this down. It should check that GetIndexArray has at least as many items as GetContentsArray. Every index item's full path must resolve through ExpectResolves, so each page exists and holds its anchor. Every contents item, apart from the first, must appear in the index with exactly the same name and full path. The first item is the book itself under its title, so it is skipped. The three category names must each be found among the index names.